Exports are about to write a manifest file beside each delivered video, named after it. These output-safety tests will break once that happens. One counts every file in the output folder. Another re-exports under the same name case after case, and the manifest is never replaced. Both need updating.

The owned-files test lists the output folder after an export. It drops "result.mp4" from the names it sees, then expects every remaining name to belong to this process per OwnedFiles::ownerOf. With the exporter now delivering "result.orvane.json" next to "result.mp4", that manifest is an ordinary delivered file, not an owned leftover. So it has to leave the list the same way the video does, or the ownership check fails on it.

The source-cut-short test exports to "out.mp4" repeatedly, once per way and per source. The exporter's prepareOutput now refuses when the manifest's name is taken. So after each export I remove ExportManifest::pathFor(result.path), leaving the name free for the next case. I remove it straight after the export, before the assertions, so a failing expectation cannot leave it behind. The video-export tests follow the same pattern. Neither of these pins down that a manifest lands beside the output or that a taken manifest name blocks the next export.